The command line cannot drive Smart Sense or carry album details today. A batch run has no way to give songs per side or the shortest song length, and no way to set album, artist, year, genre or track titles. Batch runs should do what the window can.

The WindowState header now holds the settings-file fields, the encoder runs and the marker tables. It has nothing for Smart Sense's song counts or minimum song length, and nothing for album information. The job context is gaining SongCount, MinSongSeconds and Album, so the CLI's state needs matching fields for its JobContext to return. I'm adding two optional song counts, minSongSeconds defaulting to kDefaultMinSongSeconds, and an AlbumInfo. That means including Album.h and CutMethod.h.

ApplyAlbumOptions is declared here rather than kept private to ResolveWindowState. A slice that reads a cut list probably needs to lay the command-line options over the list's album data afterwards, because "over what a cut list said" is the order we want. It only sets what was given. When fewer titles are given than tracks exist, the extra titles are blanked. Tests should pin down that --songs without --smart is a usage error. They should also check that titles override cut-list titles.